Global changes to tagged areas are applied and written at once, with no word on how many areas they affect. Records that would come out identical are still rewritten. A base-type change can delete an area's message files even when that area already has the chosen type. The directory search and replace upper-cases both strings, so it cannot match host paths. Before anything is written, the sysop should see how many tagged areas would really change and confirm. Only those areas should be touched, host paths should match as typed, and a path replace should report how many areas changed.

Today the Update helper has two overloads, one plain and one that also passes the area number. For each tagged area it opens the wait box when there is text, reads the record, runs the change in place and writes whenever the change returns true. Nothing checks whether the bytes really differ. ChangeBaseType always returns true, so every tagged area is rewritten. Its numbered callback also asks the BaseFileGuard to delete files before it sets the new type, which means an area already of that type can lose its files. There is no confirmation at any point, and the caller never learns how many records were written.

I want a single Update that first works out the effect and then asks. A small Changed helper copies the record, runs the change on the copy and returns the copy only when the change returned true and the spans differ, checked with std::ranges::equal. A first pass, CountChanged, reads every tagged area and counts how many would change. Agreed then either shows "None of the N tagged areas would change" and stops, or asks "Change X of the N tagged areas?" through MenuYesNo. Only after the sysop agrees does the second pass open the wait box and write the changed copies. It sums AreaWrite's results and returns that count. Reading everything twice costs a little, but writing nothing until the sysop agrees is the point.

The change callback itself should not cause side effects, because it now runs twice and also runs for areas that are never written. So the numbered overload goes away. In its place goes an optional hook that runs just before a write and gets the area number and the record as it was. ChangeBaseType moves its file deletion into that hook and passes the old record to the guard, which is what the delete callback got before, since it ran before the change. Its change lambda now captures only type. As a result, files are deleted only for areas whose record actually changes. An area that matched the type already is skipped entirely.

For ChangeDirectories I keep trimming but drop the unconditional UpperText. Each of search and replace is upper-cased only when IsDosForm says it is a DOS path. Host paths are then compared and replaced as typed, and this follows the PathCase rule used by the file-name fields. The empty check still follows. Once Update returns a count, a nonzero result is shown as "1 area changed" or "N areas changed". A zero result needs no second message, because Agreed has already spoken or the sysop said no.

Edge cases. Zero changes must not open the wait box or call the hook. A change that returns true but leaves the bytes equal counts as unchanged. An area that fails to read is skipped in both passes. Cancelling the yes/no returns 0 and writes nothing. Separately, AskText switches to FieldEditCurrentTyped, the same edit call the shared file-name dialog uses. I still need to check that this keeps Esc detection through KeyCurrentCode working.

Every existing global-change test that applies a change now needs one more Enter to accept the confirmation, and the test key sequences must be updated to add it. New tests should check that an unchanged area is not written, that "none would change" writes nothing, and that refusing leaves all records as they were. They should check that a base-type change to the current type deletes no files. They should also check that a lower-case host path replace matches and reports the right count.